A child process that writes output without pause keeps the waiter stuck in draining its pipe forever. The wait never returns to the caller, so an abort can't be checked and the child can't be terminated. Waiting should come back on time even under a flood of output.

Right now OutputPipe::drain holds the mutex and loops on read for as long as fd_ is valid and data keeps arriving. Each chunk is copied on and split into lines by takeLines, and the loop only stops when read reports no more data. A child like "exec yes" always has more bytes ready, so drain never returns. Whoever polls and calls drain, probably waitFor, never gets its timeout back. I'll cap how much a single drain takes. The drain loop becomes drainAtMost with a byte budget, and drain keeps its name but passes 64 KiB. That way callers stay as they are and the next poll round picks up whatever is left.

close also drains. I give it a larger budget of 1 MiB rather than an unbounded one, so closing against a writer that never stops still ends. Anything beyond that is lost, and the header comment should say so. The budget is counted after full reads, so one call may go past it by up to one buffer. The test should start "exec yes", check that waitFor(20ms) returns TimedOut several times, then terminate and expect Killed with at least one line delivered.